When the main window is resized or maximised, its dialogs, tool windows and open popups stay where they were. They can end up outside the new area or off-centre. They should follow the main window: dialogs stay inside it, centred dialogs stay centred, and menus and pickers close.

Today WindowSystem::NativeResized updates main_->rect_, recreates the compositor surface, frees the backing, damages the new rect and calls main_->OnSize. It never tells the other top-level windows in zorder_, so nothing moves them. I want each of them to get a notification carrying the old and new main rect. The old rect matters because a dialog can only tell it was centred by comparing itself with the old area. So I capture `before` before assigning `r`. The per-kind policy (popups close, dialogs and tools stay inside, centred dialogs re-centre) belongs in a Window virtual, so subclasses like ZkTmpLib can override it.

The danger is in the loop itself. Closing a popup can destroy other windows and change zorder_ while I walk it. So I copy the handles first, re-resolve each one with Find, and skip it if it is gone or main_ has become null. The existing Find(mh) check before UpdateCursor stays as it is. A test should resize the main window and then check three things: an open popup closes, an off-area dialog is pulled back inside, and a centred dialog is re-centred.